Saving a tone WAV truncates the existing file before writing. A failed write therefore destroys whatever stood there, and the error text gives no reason. Loading a WAV reads the whole stream with no size limit, so a FIFO, a device or a huge file can hang the program or exhaust memory. Saving should leave the old file intact unless the new one is written whole, and errors should say why. Loading should refuse names that hold no regular file and files beyond a sane size.

Right now WriteToneWav opens an ofstream with trunc and writes the header, then the samples, then a pad byte when the sample count is odd. It checks the stream state only after opening and after close. Any failure partway leaves a truncated or empty file, and the message is just "cannot create" or "cannot write" plus the path. ReadToneWav slurps an ifstream through istreambuf_iterator, which reads /dev/zero or a FIFO without end. Other writers in the project (the converter report, the polar export, the PDF backend) are moving to the shared replace-in-place helper in util/UFileReplace.h. I'll do the same here: append samples and padding to the header string, hand it to WriteFileReplacing, and return the system_error's what(). The header comment promises that text names the file. Building one buffer is fine at these sizes, and it avoids a streaming replacer for a tiny file.

For reading I'll use ReadInputFile from util/UInputFile.h with a declared cap, kMaxToneWavBytes at 256 MiB, placed in the header beside the declaration. Its failure reason goes into the "cannot open" message, and the parsing then runs on in.bytes unchanged. The fstream and iterator includes go away. Tests should pin down several cases: a failed write leaves a pre-existing file byte-identical, an odd sample count still round-trips with its pad byte, reading a FIFO or a device fails rather than blocking, and an oversize file is refused with a reason.